Moving a file within the platform file helpers has no way to refuse when something already exists at the destination. A plain rename silently overwrites whatever is there. We need a move that fails with EEXIST instead of clobbering an existing file it never inspected.

Today this file offers createFolders and replaceFileContents. The latter deliberately renames a temporary file over its target, which is right for a rewrite but wrong for a move, where the destination may hold something the caller never looked at. Checking for existence first and then calling rename leaves a window in which another process can create the destination. So the refusal has to happen inside the kernel: renameat2 with RENAME_NOREPLACE, relative to AT_FDCWD, fails atomically with EEXIST.

Some file systems or kernels reject that flag with EINVAL or lack the call and report ENOSYS. In that case I fall back to link() followed by unlink() of the source. link also refuses an existing target, but the pair is not atomic, and the unlink result is ignored, so a failure there leaves both names behind. Other errors, and a failed link, become an Error built from errno and naming both paths. I declare the function in the header and state the same-file-system assumption. A test should confirm EEXIST with the destination left untouched, and that a normal move succeeds.